A fit whose simulation reaches none of the data points, for example with OdeMode 3 where nothing is integrated, still ends as Done. Its only "result" is the failure penalty for every missing point. Such a fit should end as Failed, and the log should say which experiment reached how many of its points.

At present, when the simulation reaches no point, the objective is built only from the per-point failure penalty. With ten points the test sees LastObjective equal to 10 * kFitFailurePenalty and UsedPoints equal to 0. Because that penalty is a finite number, Hooke-Jeeves treats it as an ordinary misfit and the fit ends normally. The user gets a Done status for parameters that were never compared with any data.

I want the fit to run as before, so that the objective value and the point count stay available. The judgement belongs where the fit ends: if only penalty stands there, the end status becomes Failed and a line is logged. That line reads like "the simulation of experiment 1 reached 0 of its 10 points". Refusing earlier, before any evaluation, would lose that diagnosis. The test should pin down the Failed status, the unchanged objective and UsedPoints, and that log text.